The tests compare event names as hand-typed strings such as "ModelKeyChanged", "ModelSaved" and "RecordChanged". If an event is renamed, or a literal is mistyped, nothing catches it at compile time, and the tests can drift away from what the model and record code actually broadcast. The tests should name each event through the same definition that the production code uses.

Today the flat-file tests check broadcasts with events.names() against QStringList literals. One is a single "ModelKeyChanged", another is QStringList(3, QStringLiteral("ModelKeyChanged")). The model, undo, table-IO, log and listener tests do the same for "ModelSaved", "RecordAdded", "RecordChanged" and "RecordDeleted". Each test repeats a spelling the sender also owns, so the two can quietly diverge. I plan to use the named constants on the broadcasting classes instead: OVModel::kModelKeyChanged and kModelSaved, and OVRecordIO::kRecordAdded, kRecordChanged and kRecordDeleted. I would rather not add a local test header with its own copies, because that keeps a second source of truth.

This is a swap of the names, not a change in behaviour. Every assertion keeps the same count and order of events. That includes the repeated list of three key changes and the "save before announce" ordering. Every test that compares event names, and the KeyChanges listener helper, gets the same treatment. I still need to check that each of these test files can see the OVModel and OVRecordIO headers. The existing assertions already pin the behaviour, so no new test is needed.